The joke timer and timed mail checks are tied to windows when they should belong to the program run. The joke timer lives on the host character window, and the options window reaches it through host calls to switch it and read the jokes status. A due mail check loads the options window, hidden if it had been closed, just to read its mail boxes. The timer, the mail checks and the alarm should keep running for the whole run and act on the character directly, with no window made for them. This also makes them easier to test.

Today the Application interface carries setJokeTimerEnabled, JokesStatus and setJokesStatus. The first starts or stops TimerJoke on the AgentForm, and the other two only forward to the model's jokesOn. The jokesSwitched handler calls setJokeTimerEnabled only while m_agent exists. MailWatch and AlarmWatch are both built from the whole Application. The timed mail callback calls frmMain()->checkMail(false), and that loads the options window just to read boxes the model could supply. The cause is the same in each case: things that must outlive the windows are reached through the windows.

I plan to put a small CharacterSink interface between these watches and the character. It has show, play, say and think. An AgentSink owned by Application carries them out against AgentVisible() and agent() as they stand at each request, so the watches never hold a pointer to a form that may be gone. The joke timer moves into a JokeWatch that Application owns. It is built in the constructor from the model, the jokes, the platform's random source and the sink. I use a unique_ptr because it needs *m_model, which is only made in the constructor's body. MailWatch takes the platform and the sink, AlarmWatch takes the clock and the sink, and a MailChecker does a check from the account as it stands. The host interface gains mailChecker() and drops the three joke methods, since callers can use model() directly. I could keep the timer on AgentForm and only hide it behind an interface, but the window would still have to exist for every tick, and the watch could not be tested without one.

Order matters in a few places. The jokesSwitched handler still returns early when m_agent is gone, so a switch at shutdown starts nothing. Data member order matters because m_sink has to come before the watches that keep a reference to it. Loading the agent form must now run m_model->loadAll() and m_mailWatch.loadInterval(...) itself, because the options window's load used to do this. Every caller of the removed host methods needs updating, and AgentForm's own TimerJoke code probably needs a look.

The tests should check that JokeWatch::running() follows setJokesOn both ways, and that the first tick arrives in about a minute. A coarse timer may fire up to 5 % late, so the check should allow a range. Calling tick() directly should speak the joke with the lead-in phrase, including an unsaved edit. A timed mail check must leave frmMainLoaded() false.